The Simulator's x_initial option ('zero', 'ones', 'random' with seed) applies only to registers the IR marks uninitialised. Memory words that no init run names always start at 0 whatever the option says. This hides bugs that depend on uninitialised RAM contents. Uninitialised memory words should follow the same rule as registers, reproducibly under a given seed, and the class docstring should say so.

In simulator_new, after rendering, the code resolves the registers and memories and builds the Simulation from them. The x_initial rule already reaches the registers through the Component-based start_uninitialised. The memories pass through untouched, so their unpacked contents keep 0 in every word the init runs leave out. The fix is to call a Memories overload of start_uninitialised on memories.value() with design.memories and *rule. It has to run after the error check and before the memories move into Simulation, because that is where the contents can still be mutated. Doing it at that level, not inside the renderer, keeps the rule handling in one place with the register version. It also keeps the renderer free of the seed logic.

The overload skips kZero, since the words are already 0. It marks every word that any init run covers, as word + values*repeat, clamped to memory.words. It sets bits only in the words left over and writes into the stride-packed contents one bit at a time. Words named by init must stay exactly as the init runs set them. The docstring changes to mention memory words. Tests should check three things: a partially initialised memory under 'ones' reads all-ones only in the unnamed words, 'random' gives the same bits for the same seed, and 'zero' leaves behaviour unchanged.